At the end of an install run, the manifest recorder looks at every created or replaced file on disk again, one by one, to record its final state. For large archives this is a second full walk over the tree, and it comes right after the last permission pass, which has just handled each of those files and already knows its metadata and final mode. The end of a run should reuse what that pass learned whenever it is still true, and look at the disk only for files that were changed again afterwards.

The recorder should also stop doing work that can never record anything, such as mode-change notes when the target was empty. It should keep its path bookkeeping correct while doing less.

Today `EndRun` opens a tree on `root_` and, for every `kCreated` or `kReplaced` entry, reaches the parent directory and `fstatat`s the file to fill in `entry.after`. The permission walks run just before that. The last of them, the read-only pass, has stat data for each file in hand and decides its final mode. So I plan to add a hook the walk can call with the status and the mode it leaves. The recorder stores the resulting `FileState` in a new `finalStates_` map, and `EndRun` uses it in place of the stat. It only accepts paths in `paths_` marked `kMadeFile` or `kReplacedPath`. Directories and old paths still go through the disk lookup. The mode argument is kept separate from the status because the pass probably stats before it chmods, so the status alone would carry the old bits.

The danger is a stale state. If an archive member names a path again after the walk noted it, the stored state is wrong. `BeforeMember` therefore has to drop that path from `finalStates_` whenever it sees a repeat. To make that cheap and exact, I replace the `paths_.count` check with a `try_emplace` that stores the made state up front. If the path was already there, I erase it from `finalStates_` and return. Since `paths_` is then already set, the fresh-file branch must add only the manifest entry. That is why `Created` is split so that a new `AddCreated` writes just the entry. I also clear `finalStates_` in `StartRun` and at the end of `EndRun`. Every lookup is guarded by `!finalStates_.empty()`, so runs that never call the hook pay nothing.

Inserting early brings an edge case. When `Replace` refuses a member, returning false so that the member is not extracted, the name must not stay in `paths_` as if the run made it. Otherwise a later `NoteModeChange` would wrongly skip it, and a later member with the same name would count as "met before". So on refusal I erase the entry, and I call `Created` for a directory only when it was kept. The existing-directory branch in between still needs a check that it overwrites the early entry with the right state.

`NoteModeChange` normalises every path before looking it up, and the walks call it once per file. The walks name paths the same way members are named, so I first try the path as given. Only when that is absent or old do I fall back to `Normalised`. I also gate it on a new `WantsModeChanges()`, which additionally requires `run_.targetHeldFiles`. Into an empty target there were no prior paths to record, so the walk can skip the calls entirely. A `TakeError()` accessor lets callers consume an error and see the next failure fresh.

Alongside this, the old `setup/engine/beneath.h` helpers move to the shared `gen_beneath.h`. `TreeBeneath` becomes `GenBeneathTree`, whose `Open` takes a C string, and `CopyEntryAt` becomes `gen_beneath_copy`. That affects `DropKeptFiles`, `KeepAside`, `RecordPatchedFile` and `EndRun` here, and the undo code elsewhere. The copy contract should be checked to be the same: 0 on success, errno set on failure. The callers rely on that.

Tests should pin down several cases. A noted final state is used at the end without the file being looked at, for example by changing the file on disk after noting and checking the manifest keeps the noted mode. A member that repeats a path after its state was noted makes the end look at the disk again. A refused member is not treated as made by later mode notes. No mode-change entries are asked for when the target was empty.